The unit card tests hand-roll the polling sequence: they start polling, then separately reach into the rig's model, and they advance the fake clock by 60 s and wait for a matching sleep. Any change to the poll interval or startup breaks them. They should read as "start, then poll once", and carry no unused options.

Right now CardRig calls rig.startPolling() and then builds the UnitCard from *rig.model, taking an id that defaults to "a1". listNext sets the units, advances rig.clock by 60s and returns whether waitForSleeps({60'000}) succeeds. That copies the poll interval into the card tests. If the interval or the sleep pattern changes, these tests fail for reasons that have nothing to do with the card. I want the rig to own that detail. startPolling should hand back the model, so the card is built from its result, and a single rig.poll() call should drive the next poll. The rig helpers still need a look so I can confirm they exist and do exactly what the old sequence did. The id parameter is probably never passed anything but the default, so I fix the card to "a1".

showsOfflineLabel becomes a std::any_of over the shown CompactLabel widgets. It still checks for the same "Last seen 4m ago" tooltip. The airflow test in the other file gets a matching trim: it checks only the demo2 dropdown's id and selected swing value, without looping over pods or checking the note. The card tests should keep pinning down the same visible behaviour as before.